Ranking actions walks many evaluation rows and reads each risk's texts. Those texts sit in a separate allocation from the risk, so every row probably stalls on a cache miss. The walk should stay correct but spend less time waiting on memory. Returning the due date should also stop copying the string.

Risk keeps its strings (key, managers, due-date text and the rest) in a separate Details object behind details_. A walk like RankActions in the ranking code reads the risk through row.risk and then its texts, which means two dependent pointer hops per row. The hardware prefetcher cannot follow those hops, so I expect the loop to be bound by memory latency. I'll add PrefetchDetails on Risk, which issues __builtin_prefetch over the Details object in 64-byte strides. RiskEvaluation then gets PrefetchRisksAhead(row), which prefetches the Risk itself 16 rows ahead and that risk's details 8 rows ahead. The gap matters because reading details_ needs the Risk already in cache. RankActions calls it at the top of each iteration.

Both offsets are bounds-checked against rows_.size(), so the tail of the table never touches a row that does not exist. PrefetchDetails still reads details_ on a real risk, which is fine as long as every risk has details. That is probably true, but it needs a check. Prefetches don't change results, so a test should pin down that RankActions produces identical output and that short tables (fewer than 8 rows) work. GetDueDate returning const QString& avoids a refcount copy. Callers that stored the result as QString still compile.